When a form writes into a text box the same text it already holds, nothing is announced. So handlers that compute from that box, like the action's total built from its items, do not run. A stale stored total stays on screen, gets saved and gets listed. Every write should announce a change so that derived values always follow their inputs.

Today FieldBinding::ShowText does nothing when the text is the same, for both a MultiLineEdit and a TextBox. The test showingTheSameTextAgainChangesNothing pins that: one change announced for two equal writes. Handlers tied to the change signal therefore skip writes that repeat earlier text. That is probably why Text26 keeps showing whatever VOCISPESA held in the record, for example 999999 or plain unformatted digits, instead of what the items add up to. The fix I want is for ShowText to always announce, rather than having each form call its recompute by hand after filling. A multi-line box must still keep its cursor position when the text is unchanged.

The test gets a new name and the counts move up by one. Each equal write now counts, and the cursor still sits at 12. The other tests show the effect. The total is shown locale-formatted, and a stored total the items do not make gets recomputed and saved. A blank action now shows an empty total where it used to show "0".